The agent keeps every vault SSH private key in its process memory. Core dumps and peer ptrace are already blocked, but OpenSSL's private key numbers still sit in ordinary heap memory. Where OpenSSL supports it, that key material should live in memory that is locked, guarded and wiped.

Right now `cmdAgent` derives the shared secret and then calls `prctl(PR_SET_DUMPABLE, 0)` before it looks for a running agent on the socket. After that it does nothing to change where OpenSSL allocates private key bignums. OpenSSL has a secure heap for this, enabled by calling `CRYPTO_secure_malloc_init` once, up front. Key types that use it then place their private numbers in locked, guarded memory that is cleared on free. I put the call right after the prctl, before any keys are loaded.

I size the heap at 1 MiB with a 32-byte minimum allocation. Both values must be powers of two. I cast the result to void on purpose. Initialisation can fail, for example when the mlock limit is too low for an unprivileged user. In that case the agent should still run, and allocations simply go to the normal heap. The comment should say that only key types that use the heap are covered. The new test checks the non-dumpable part: when the agent runs as uid 65534, its `/proc/<pid>/environ` must be owned by root. The secure heap itself is hard to observe from outside the process.